The cumulation benchmark takes the best of only 3 runs per measurement by default. On the shared 2-core machines, the same cumulation can run 20–40 % slower for minutes at a time. A best-of-3 often lands entirely inside such a slow stretch, so reported times are noisy and hard to compare between runs.

Today `main` sets `wiederholungen` to 3 unless `--wiederholungen` overrides it. The header comment already explains that the best run is taken because it is the one least disturbed by other work. The trouble is that the disturbances here are not brief spikes. They last for minutes, and three back-to-back runs can all fall inside one. More repetitions spread the runs over a longer stretch of time, so at least one probably lands in a quiet phase.

I'll raise the default to 9 rather than switch to a median or add a warm-up. Best-of is the stated policy, and what's wrong is only the window being too short. Anyone who needs speed can still pass `--wiederholungen`. The header comment has to state the new default and say why, naming the slowdown that prompted it. It costs time: the hledger runs, at roughly 30 s for 10 × 2,000, now take about three times as long before the `hledgerBis` cutoff applies. Nothing behavioural needs a test beyond confirming the default and that the flag still overrides it.